Test records say which plan ran and how each step went, but not which software version the unit was running. A certificate or a history lookup therefore cannot tell what firmware was tested. Each test record should keep the unit's version as the measure step read it. Records stored before this must still load, with the version left empty.

Right now testRecords fills in planName, planVersion, stoppedAt and the steps from the Plan and the UnitRun, and the JSON round trip carries only those fields. The run already knows the version it read from the unit's status, probably in run.version. I plan to add unitVersion to TestRecord, set it from run.version, and write it as "unit_version". When the version is empty I write JSON null instead of "", which matches how stopped_at is handled. On reading, I accept a string, null, or a missing key, because records stored before this change have no such key. Any other type, such as a number, should make the record fail to parse, the same as other malformed fields.

In the record test I want to check that t.unitVersion is "1.2" after a run whose measure step read the status. I also want the full JSON round trip to compare equal. Then I remove "unit_version" from the test object and confirm the record still reads back, with an empty version and the same steps.